The "telpavidu programa" command chooses among all of a commune's saved projects, whatever their application year. Each year has its own programme. The window works on the current year's programme, but the command mixes years. With --guardar it rewrites the commune's whole programming, including years nobody meant to touch.

The command should take the application year with --ano, as exportar does, and default to the current year. It should choose only among that year's projects. It should leave other years' programming unchanged when saving, and say which year it means in its messages and help text.

Today programaComunal looks up the commune name and then calls leerProgramaComunal(nombre, bd) with no year. The selection by B/C or the optimum therefore runs over every project the commune has saved. The help says this plainly: "La orden elige entre todos los proyectos de la comuna." Saving then sets the commune's programming to exactly the chosen projects. Once a commune has projects from more than one application year, that is wrong. The budget is spread across years, and saving may drop other years' inclusions.

I'll add an ano string to OpcionesPrograma. An empty value keeps the old "every year" meaning, which the struct comment records. The command wiring fills ano from --ano, or from c.reloj.hoy().year() when the flag is absent, to match the window. Going through the injected clock instead of reading the date directly keeps tests deterministic. --ano also has to join the list of options programa accepts, and its description has to mention programa.

Inside programaComunal I parse ano into a std::optional<int>. A value that isn't a number, or falls outside 2000 to 2100, gets "--ano debe ser un año de cuatro cifras, no «…»" and exit code 1, the same code used for user errors. The optional goes to leerProgramaComunal. That function probably needs a new parameter that filters by application year when set. Its saving path also needs a look, so that --guardar only touches rows of that year; the help text now promises the other years don't change. I keep the empty-string path rather than forcing a year inside programaComunal, so existing callers that leave ano empty still get the old behaviour.

Messages should name the year. The "no proyectos guardados" error gets " del año N" appended when a year is set. The saved confirmation becomes "Programación de <nombre> N guardada". Both use an empty QString when no year is set, so those strings stay as they are today.

The parser test should show that --ano is accepted for programa and appears in the sorted option list. It should also show that the error for a command that doesn't take --ano now lists «telpavidu programa». Beyond that, tests should check that a commune with projects in two years has only the requested year chosen, and that the default year comes from the clock. They should check that a bad --ano returns 1, and that saving one year leaves the other year's inclusions intact.